The flow collector's template handling is easy to crowd out and too trusting. Once the template store is full, any new template is refused, so a few senders that flood templates which never carry data can keep a real exporter's templates out for good. Templates that cannot describe a record (zero-byte fields, a v9 length of 65535, absurdly many fields) are accepted, and the cost of each record grows with the number of fields rather than its bytes. Sequence numbers are not tracked per source id or IPFIX domain. Late datagrams count as lost, repeats count twice, and jumbo datagrams need checking.

Today the store caps each exporter at kPerExporter = 256 templates and all exporters at kInAll = 4096, and Keep returns false when a cap is hit, which bumps TemplatesRefused. The first senders to arrive fill the store, and everyone after them is refused. A template is kept as the raw list of fields. Decoding probably walks that list field by field for every record, so a template of hundreds of empty fields costs hundreds of steps per record while carrying almost no bytes.

For the store I want eviction, not refusal. At the bound, a new template should take the place of the oldest one that never carried data. If none qualifies, it may take the place of the one whose data is longest past, but only after kIdle (30 minutes). Otherwise it is refused as in use. The share stays per address, kPerAddress, so one sender with many source ids cannot hold more than 256. To judge idleness the store needs time, so its constructor takes a clock function that defaults to steady_clock::now and lets a test step time forward. Lookups for data go through FindForData, which marks a template as used. The counters become a small TTemplateCounts that is passed into Keep and split by cause: RefusedShare, RefusedInUse, DroppedUnused, DroppedIdle, RefusedMalformed, plus the old UnknownSets. The message text in TableLimits must read them from counts.Templates.

Templates should be compiled when they arrive, not interpreted for each record. CompileTemplate turns the fields into steps. Fields the collector reads (addresses, ports, octets) stay steps of their own, and runs of everything else merge into one Skip. The result records FixedLength (or -1 if a field is variable), and Counts says whether records carry both addresses and a byte count. It returns nothing for a v9 field of length 65535, a template with no byte in a record, or more than kMaxSteps = 256 steps. That bounds memory per template and work per record. The reading code in ReadV9Templates and ReadIpfixTemplates then only gathers the fields and hands them to Keep. A template that carries nothing counted can have its data skipped by length, but IPFIX still has to count those records for its sequence.

Sequence state has to be keyed by source id or domain, because two line cards numbering alike would otherwise look like constant loss. Within one key, a datagram that falls into an earlier gap should heal that loss. An exact repeat counts once, and for IPFIX Take should return nothing for it. A number far behind is a restart, not a late arrival. I also want to confirm that the receive path reads datagrams longer than 2048 bytes; a fixed buffer probably truncates them now.

Edge cases to watch: a refresh of a template an address already holds is no new one and must not count against its share. A withdrawal must free places. Replacement among flood templates must take only unused ones and never the one in use.

The tests should pin down these cases. Sixteen spoofed senders at 256 each fill the store with nothing counted, after which a real exporter's flows still count and one DroppedUnused is recorded. A hundred more flood templates bring the count to 101 without dropping the template in use. Seventeen source ids of 16 templates each give 16 RefusedShare. A fully used store refuses a new template until kIdle passes, then drops the oldest idle one. Each malformed kind counts once, and its data counts as an unknown set. The 505-field template compiles to one step, and its IPFIX sequence reaches 1030. A 130-record datagram over 2048 bytes is read. The per-source and late, repeated and restart sequence tables hold.